The ChannelFault test pins the exact output of quotedForFault: the escape spelling for control bytes, cuts at an explicit length argument, and how multibyte characters are cut. Any rework of fault rendering breaks it. It should check only the promise: foreign text stays short and on one line.

The test now compares quotedForFault's output byte for byte. It expects a newline to become "\x0a" and ESC to become "\x1b". It expects a cut at 10 characters to end in "..." inside the quotes, and "aé" cut at 2 to drop the whole two-byte character. Those are choices about formatting, not what callers rely on. A fault message needs foreign text that cannot break the line-oriented output and cannot blow up its size. Pinning the escape spelling and the explicit limit argument ties the test to one implementation. I also do not want the test to depend on a second parameter that callers probably never pass.

So I keep the plain "plain" case and replace the rest with one input: "a\nb" followed by 100000 'x' characters, using the default limit. The newline sits right after the first byte, so truncation cannot hide it. It must really be escaped for the no-newline check to pass. I assert the result has no '\n' and is under 400 bytes. That bound is loose on purpose, above any sensible default cap, so tuning the cap does not break the test.